The C++ sources are formatted inconsistently. References and pointers bind to the name (QVariantMap &data), braces of function bodies sit on their own line, and closing namespace comments are preceded by one space. We want one uniform style across the headers and sources so that diffs stay small and reviews focus on substance.

This header declares resetPath, resetUsage and the two markSignalsStale overloads with the reference sign next to the parameter name. It also closes the namespace with a single space before the comment. The sources follow a similar older layout. Function braces go on their own line, constructor initializers are split one per line, and short single-statement if bodies are wrapped onto a second line. Nothing here is a behaviour problem. The cost is that every edit mixes styles, so I want the whole tree converted in one pass rather than file by file.

I will apply the same rules everywhere, probably with a formatter configuration. The rules are: attach & and * to the type, keep opening braces on the signature line, fit short bodies on one line, and put two spaces before trailing comments, including closing namespace comments. The change is purely textual, so signatures, declarations and semantics must not move. The existing tests should pass untouched, and the build should produce identical symbols.